Windows file handles are closed by hand in several places, each in its own way: the chart-info input file, the text file reader and writer, and a one-off holder in the description-picture copy. Any early return or reopen risks leaking a handle or closing one twice. There is also no shared way to tell whether a path is a folder, or to make a folder together with any missing parent folders. I want one move-only owner that closes its handle, plus these two folder helpers, each with tests that pin down their behaviour.

Today every user of CreateFileA manages its own handle. InputFile::Close swaps the member out with std::exchange and calls CloseHandle. TextFile has a destructor that closes file_ if it is valid, but Open assigns over file_ without closing what was there. The description-picture loader defines a small CopyHandle struct whose destructor closes, and on a failed copy it closes early through std::exchange so that it can delete the target. These are three ways of saying the same thing, and TextFile's reopen path can leak.

I'll put a FileHandle class in the zl namespace. It treats INVALID_HANDLE_VALUE as empty, cannot be copied, and can be moved. It offers get, IsOpen, Reset, Close and Release. Reset closes the current handle unless the new one is the same, so resetting to itself never closes the handle it keeps. Move assignment goes through Release and Reset and guards against self-assignment. InputFile and TextFile then hold a FileHandle: the explicit destructor and the exchange-based Close go away, and calls pass h_.get() or file_.get(). Their class declarations have to change the member type too. CopyHandle is deleted, and the loader calls file.Close() before DeleteFileA.

Next to it I'll add IsFolder and MakeFolderTree. IsFolder is a thin wrapper over GetFileAttributesA. MakeFolderTree strips trailing separators of either kind, so an empty path or one made only of separators, such as two backslashes, returns false. It returns true at once if the folder already exists. Otherwise it builds the list of ancestors by cutting at the last separator, stopping when there is none or the cut is at position 0. It then walks that list from the top down. An existing non-folder stops it with false, so nothing is made beneath a file. A two-character "X:" entry is skipped as a drive. If CreateDirectoryA fails but the folder now exists, the function carries on, because someone else made it in the meantime. It finishes by checking the whole path with IsFolder, rather than trusting the loop.

The new tests are in the Files fixture. For MakeFolderTree they cover two missing levels, the same path again with a trailing backslash, forward slashes with a doubled trailing slash, an existing folder, the bare drive, a file in the middle of the path, a path that is itself a file, an empty string and two backslashes. They check on the host that the folders exist, that nothing appears under file.txt, and that its contents are untouched. IsFolder is checked with different case and a trailing separator, which relies on the path mapping folding case. The failure to create a folder is forced by making the parent 0500. That check is skipped when running as root, and the mode is restored afterwards.

For FileHandle, the test learns whether a handle is still held by trying an open with share mode 0, which should fail while another handle is open. It checks that a moved-from owner is empty and the new owner keeps the handle, and that the handle is freed when the scope ends. It checks that Release hands the handle over without closing it, that Reset followed by Close does close it, and that a default-constructed owner is not open.